The access specifiers in the report builder header sit flush at column zero. Elsewhere the project's style indents them by two spaces inside the class body. TReportBuilder and TCSVBuilder should follow that convention, so the header reads consistently and formatting tools stop flagging it. Behaviour must not change.

TReportBuilder and its subclass TCSVBuilder both put their public, protected and private labels at column zero, while the member declarations are indented four spaces. The wanted style puts access labels at two spaces, halfway between the class keyword and the members. This is purely a layout fix. No declaration, signature, default or virtual override changes. I only move the labels, and I leave member indentation and the doc comments on the builders alone.

I could reformat the whole header with a formatter run, but that risks touching unrelated wrapping and the comment lines. So I keep it to the access specifiers. Other headers in the project may still use column-zero labels and need a look for consistency, probably through the formatter configuration rather than by hand. No test is needed beyond confirming the header still compiles and the builders' output is unchanged.